A directory listing that breaks off partway, for example on a damaged folder or a network drive that goes away, currently looks the same as a normal end of listing. Callers silently get a truncated list. The listing should report that it broke, and keep the system error. Tests also need a way to provoke this.

Today the backends treat any stop as the end. On Windows, Next returns false whenever FindNextFileW stops yielding visible entries, without checking GetLastError against ERROR_NO_MORE_FILES. Start also reports NothingVisible even when the first search call failed for another reason. On POSIX, the readdir loop stops on a null return without clearing errno first, so a read error looks like the end of the folder. I want Next to stay false in both cases, and a separate ListingBroke flag to say which case it was, with the error left in GetLastError or errno. Reporting Failure::CannotList from Start covers the case where nothing at all could be read. If the POSIX read fails after some entries, I keep those entries and report the break at the end. Probably Next will wrap a backend Advance so the fault hook can run there.

The fault hooks interface needs a way to break a listing after a given number of entries. I'm adding ListNext(folder, entriesSoFar), where an error return breaks the listing off there. Every implementer has to override it. That includes the FaultInjector, which gets a BreakListing rule, and the jail hooks, which just deny. Windows counts "." and ".." as entries (except at a drive root), so tests need an offset for them. Tests should check three things: a break after N entries yields exactly N entries, ListingBroke is true, and the injected error is preserved. A clean end should still leave ListingBroke false.